The cost estimate for growing a server's disk is wrong. The per-GB primary-disk price is read from Hetzner's /pricing endpoint, and when no usable primary-disk figure is found it falls back to the volume per-GB price. A server's own disk is covered by its type's monthly price, so estimates overstate the cost of a resize. Growing the disk alone should add nothing.

Right now Client::PrimaryDiskGBMonthly calls /pricing and looks for pricing.primary_disk.price_per_gb_month, which it parses through the file-local priceFrom helper. If that value is missing or not positive, it falls back to pricing.volume.price_per_gb_month. It returns 0 when the request fails or neither path exists. That basis is wrong. Hetzner's per-GB prices there cover volumes and images, not a server's built-in disk. A type change that grows the disk costs the new type's monthly price, the same as one that keeps the disk size. So any value other than zero counts the disk twice, and the volume fallback makes that worse.

I'm making the method return 0 without any network call. I'll leave the ctx parameter unnamed so the signature and its callers stay unchanged, and add a comment giving the reason. I'm removing priceFrom because nothing else here probably uses it, but that needs a check. Callers that add this rate times the added GB should get an unchanged total. A test should pin that PrimaryDiskGBMonthly returns 0 even when /pricing would report a volume price.